In the prefix editing dialog, pressing Insert or Edit on the navigator above either grid (new entries or details) leaves keyboard focus on the navigator button. The user then has to click into the grid before typing. Focus should go to the matching grid so the row can be typed into at once.

TPrefixEditFrm has two grid/navigator pairs: NoweNavigator with NoweGrid, and DetaleNavigator bound to the Detale dataset with DetaleGrid. Clicking a navigator button puts the dataset into insert or edit state, but focus stays on the button the user clicked. So the first keystrokes never reach the grid. Nothing in the constructor sends focus back to the grid after those two actions.

I'll use the ButtonAt accessor on TDBNavigator to get each pair's nbInsert and nbEdit buttons as QToolButtons, and connect their clicked signals to setFocus on the matching grid. One small loop over both pairs and both buttons keeps the code compact. The grid is the connection context, so the connection goes away with it. I still need to confirm that ButtonAt returns a QToolButton and that the navigator's own insert or edit handling runs before or independently of this slot. Otherwise focus could land before the grid shows an editable row. A test should click Insert and Edit on each navigator and check that the corresponding grid has focus.